Several test and benchmark programs each define their own small user-interface class that only counts the messages shown and answers OK. These copies are duplicated and drift apart in naming, with `shown` in one place and `messages` elsewhere. The shared silent test user interface should cover this need so every harness uses one definition.

The fuzz target defines `CountingUserInterface`, derived from `qivor::testing::SilentUserInterface`. It overrides `ShowMessage` only to bump a `shown` counter and return `MessageResult::OK`. After `ReadListFile`, it aborts if anything was shown, because a clean round trip should show nothing. The benchmarks carry near-identical `CountingUser` classes derived directly from `UserInterface`. Those also stub `ChooseFile` to return nullopt and `SetWaitCursor` to do nothing, and they count into `messages`. Since the silent interface evidently already does the stubbing, the cleanest fix is to have it count messages itself, in a public `messages` field. Then every harness can drop its local subclass and use `testing::SilentUserInterface` directly.

In this fuzzer that means the `user.shown != 0` check becomes `user.messages != 0`. The abort conditions stay otherwise identical: a failed read, any message, or a PrinterCount mismatch. The benchmarks need the support header included. The shared class has to keep `messages` starting at zero, count every `ShowMessage` call, and still return OK. A quick test of the support class should pin that down.